In the sample editor, cut head, cut tail, trim-to-loop and the A/B loop markers are selected by bare integers: 0 and 1 for the cuts, any other value for trim, any non-zero value for marker B. A wrong or mistyped number silently does a different edit. The trim code also takes the engine lock and refreshes status by hand instead of going through the shared command path the other editor commands use. I want each edit named explicitly and handled like every other command, with the trim hint still shown when a trim cannot be done.

Today smpEdTrimOp receives an int64_t and branches on it. It compares against the file-local kCutHead and kCutTail, falls through to vxa_mod_trim_sample_to_loop for anything else, and performSmpEdAction passes a literal 2 for trim. The function locks lock_ itself, returns early when there is no mod_, picks one of three engine calls, and runs refreshStatusUnlocked. After the lock is released it either posts kTrimHint through postNotice or queues publishStatus on the main thread. smpEdSetLoopMark works the same way: non-zero `which` means marker B. smpEdClearSample goes through runEngineCommand. smpEdTrimOp rebuilds a lock, refresh and publish sequence, and a plain int lets any wrong value through without complaint.

I plan to type the parameters with the engine's vxa_trim_op and vxa_loop_marker and to call vxa_mod_trim_sample and vxa_mod_set_loop_mark with them, so the compiler checks the choice. Then the two local constants can go. I will send all three functions through command(), which is replacing runEngineCommand in the editing code and already handles lock_, the refresh and the publish. Its work returns a bool. I considered adding another switch inside the engine layer, but that would only move the integer mapping somewhere else. Trim asks for needsModule and no timer start. Its work sets a captured `failed` flag and returns the opposite. I read the flag after command() returns, when the lock is no longer held, and post kTrimHint only then. This keeps the rule that nothing posts while holding lock_. Clear and loop-mark always return true.

Edge cases. Without a module the old trim code returned quietly. With needsModule, command() probably skips the work, so `failed` stays false and no hint appears, which matches the old behaviour. I still need to check how command() treats a false return. The old code published nothing on a failed trim, and if command() skips publishing in that case, that also matches. Clear and loop-mark used runEngineCommand without an explicit timer argument. I should confirm what command()'s default options do there compared with runEngineCommand's default.

Tests should check that each editor action reaches the right operation: cut head, cut tail and trim each affect the sample in the expected way, and markers A and B land on the right marker. A trim that the engine rejects, such as one with no markers set, should post the SMP-ED notice with the hint text. Without a loaded module, a trim should not crash and should post no notice.